The reports module's tests do not share one naming scheme. Some suites carry a "Test" suffix, such as ExportFormTest, FinderFormTest, PrintFormTest and FinderSearchTest. Others are bare names, such as RigaAllegato and FinderPick. A third group uses the singular "Report", such as ReportExportColumns and ReportExportFile. One Google Test filter on a single prefix therefore cannot run only the reports tests, and the output does not show which module a failure comes from. Every reports suite should carry the same module prefix. The individual test names and their behaviour must stay exactly as they are.

Today the export test file defines a fixture class called ExportFormTest. It also has two plain suites, ReportExportColumns and ReportExportFile, and the form tests are declared with TEST_F on ExportFormTest. The related files follow their own habits. The print tests use PrintFormTest. The finder form tests use FinderFormTest. The search and attachment-line tests use FinderSearchTest, FinderPick and RigaAllegato. Nothing ties these names to the reports module. A filter like "Reports*" catches none of them, and "Report*" catches only the two singular suites in this file.

The fix is a plain renaming. I prefix every suite in the module with "Reports" and drop the redundant "Test" suffix from the fixtures. That gives ReportsExportForm, ReportsExportColumns, ReportsExportFile, ReportsPrintForm, ReportsFinderForm, ReportsFinderSearch, ReportsFinderPick and ReportsRigaAllegato. I use the plural "Reports" and not the singular "Report" because the code already says "using namespace reports", so the prefix matches the module name. That means the two existing "Report…" suites change as well, even though they were nearly right. Otherwise one module would answer to two prefixes.

I could leave the fixture class names alone and only add a filter pattern in the build, or wrap the tests in a C++ namespace. Neither works. With TEST_F the suite name is the fixture class name, so the prefix has to go on the class itself. A namespace does not change the name Google Test reports, so filters and output would look the same. Renaming the classes is the only way the prefix shows up where people filter and read results.

The fixture classes in this file sit inside an anonymous namespace. Renaming them only touches this translation unit, so there is nothing to update in headers. The one thing to be careful about is keeping every TEST_F in line with its renamed class. A TEST_F that still names ExportFormTest would fail to compile, because that class would no longer exist, so the compiler catches any I miss. Plain TEST suites have no such check. A suite I forget to rename would build and run under its old name, which is the inconsistency I am trying to remove. So I go through every TEST in the reports test files, not only the fixtures. This matters most for the two plain suites in this file, where the fix is only a change from singular to plural.

The individual test names after the comma stay unchanged, such as GridShowsOneNumberedRowPerReportInArchiveOrder and HelpShowsTheTypesTitle. The test bodies and helpers like expectedTable, filledReport and the SetUp logic stay the same too. Only the suite identifiers move. Any CI script, filter list or documentation that names the old suites still needs a look so that it does not quietly select nothing. The other reports test files need the same treatment in the same change, so the module is consistent all at once.

No new test is needed because behaviour does not change. The check is that the build passes and the tests run the same way as before. Listing the tests with --gtest_list_tests and filtering on "Reports*" should show every reports suite and nothing from other modules. The total number of tests should match what it was before the rename, which shows that no test was dropped or left under an old name.